Every tick re-renders the status menu. Each time it builds a fresh menu and remote state and formats the title through snprintf, so it allocates new strings even when nothing on screen has changed. A tick whose text is unchanged should allocate nothing, which keeps the idle app cheap.

At present, render() calls buildMenu(), which returns a new Menu by value. Its entries are made through infoItem and actionItem, and each of those owns a newly allocated title string. setMenu then takes the Menu by value. publishState fills a local RemoteState on every call, and countdownTitle goes through snprintf. Since the render runs on every tick and the text rarely changes, all of this allocation is waste. My plan is to keep the last Menu and RemoteState as members of the delegate. A writeMenu() overwrites the menu in place, as publishState does the remote state, so strings that already have their buffers keep them. Moving into a fresh Menu cannot do that. Because the controller now owns the menu and goes on changing it, setMenu has to take const Menu&, and every backend must keep its own copy. The terminal one can compare its items to the new ones and skip the redraw when they are equal, which needs an operator== on MenuItem.

The risky part is stale data. Each entry that gets rewritten has to reset every field, including the separator flag, key equivalent, tag, state and enabled. The list also has to be shrunk to the entries that were written, so that a render which shows fewer entries leaves none of the old ones behind. Tests should check two things: a render whose text is unchanged leaves the menu equal to before, and a render that goes from many entries to fewer carries no stale separator or state flags.